Frame tests that open child windows hang whenever a window fails to open, because the failure is reported in a modal message box that nobody dismisses. Tests need those boxes closed automatically, with their text kept so a test can assert on it.

The frame testing helpers can list menu bar captions and the names of open child windows, but nothing handles modal dialogs. When a window fails to open, the frame says so in a QMessageBox. In a test, that exec() runs its own event loop and does not return until someone clicks, so the test stalls. I can't wait for the box from the test body, since the call that raises it doesn't return until the box closes.

Instead I'll install a QTimer parented to the frame, so it lives exactly as long as the frame. Every 10 ms it checks QApplication::activeModalWidget(). If that is a QMessageBox, it appends the box's text to the caller's list and closes it. The lambda captures the list by reference, so the caller must keep the list alive at least as long as the frame. Other modal widgets are left alone. A test should open a window that cannot load, then check that the call returns and that the expected text appears in the list.